Every Qt-based test file carries its own copy of the helper that pumps the event loop until a condition holds, and the copies have drifted: one gives up after two seconds, another after five. I want a single shared wait helper that all Qt tests use, so waiting behaves the same everywhere.

This file defines its own `waitFor`. It calls `QApplication::processEvents` in 20 ms slices until the condition holds or 2000 ms pass on a `QElapsedTimer`, then returns the condition. The main-window Qt test has a near-identical copy with a 5000 ms bound, plus a hand-rolled settle loop. Fixing the drift one copy at a time would leave the next test free to add a third. So I am moving the helper into a shared support header under a testing-support namespace. Each test then pulls it in with a using-declaration, so the existing `waitFor(...)` call sites stay unchanged.

The catch is the timeout. This file will now wait for as long as the shared helper allows, which may differ from its old two seconds. I need to confirm that the tests here still fail promptly when a condition never comes true. With the local helper gone, the `QElapsedTimer` and `<functional>` includes may no longer be used here, but that needs a look before I drop them. No new test is needed. Both Qt suites should pass unchanged, and `mainFrame` and the colour constants stay as they are.